The version number "1.1" is typed out separately in the main window title, the heading strip, the splash screen, the gate pass window credit and the printed pass. Bumping the release means hunting down every copy, and a missed one leaves screens showing different versions. All of them should read from one place.

Right now MainWindow builds its window title as "KEST ver. 1.1 - Visitor and Gate Pass Desk" and its heading label as "KEST  Ver. 1.1", both with the number inside the translated string. The splash screen, the gate pass window's credit and its stored slip title do the same. The printed credit probably comes from gatepass::kCredit, which has to take a placeholder. I want one shared version value, with each text keeping its own spacing and wording and getting the number through a %1 placeholder filled by arg(kVersion). I will not build one shared prefix for all the titles, because their spacing and capitalisation differ, for example "KEST  Ver." with two spaces in the heading and "Version" in the splash.

Putting the value into tr() strings as a placeholder also keeps the number out of the translation files. This file needs kVersion to be in scope, probably through the app's titles header that the other files include. The print test has to look for the credit with arg(kVersion) applied, so that it checks the text as it actually prints, number included.